Three test files each carry their own copy of the same helper. It gives an HKEY_LOCAL_MACHINE key a DACL that lets everyone read and nobody write, and it is used to force access-denied paths. The copies differ in small ways. Some ignore whether the key could be opened at all, and the device manager tests use it in places where an ASSERT cannot stop the test. The goal is one shared test helper that reports why it failed. Each test should then stop clearly at the setup step instead of going on with a key that never changed.

Today the device manager tests define a free function makeReadOnly. It allocates the Everyone SID, builds a 256-byte ACL with a single KEY_READ allowed entry, and wraps it in an absolute security descriptor. It then opens the key under HKLM with WRITE_DAC through RegKey and applies the DACL with RegSetKeySecurity. The dialogs test has a near-identical copy that uses raw RegOpenKeyExA and QCOMPARE. The regsecurity test has a third copy inside the fixture, which opens the key through its own open() helper and uses EXPECT_EQ. That makes three copies of the same dozen lines with three different ways of reporting failure.

The reporting is the real problem. In the device manager copy, the ASSERT_EQ calls sit inside a void helper, so a failed ASSERT_EQ returns only from the helper. The test then carries on, calls AddDeviceManagerKeys on a key that was never locked down, and its later failures point somewhere misleading. In the dialogs copy, the result of RegOpenKeyExA is not checked. If the open fails, RegSetKeySecurity runs on a null handle and only that call's error is seen, and QCOMPARE in a helper likewise returns only from the helper.

I want a single function in the shared registry test support, next to regSet and writeSetting. It should do the work and return an LSTATUS instead of asserting, so each framework asserts at the call site in its own way. Gtest tests wrap it in ASSERT_EQ in the test body, where a failure really stops the test. The Qt test wraps it in QCOMPARE in the test slot, and the regsecurity fixture keeps its readOnlyForEveryone wrapper with EXPECT_EQ plus the path for context. Returning a status is better than moving a gtest-flavoured version into support, because that would break the Qt user and still have the return-from-helper problem. The function uses plain RegOpenKeyExA/RegCloseKey rather than RegKey, so the support code does not depend on the product's wrapper class. The header has to expose LSTATUS and HKEY, so it should include the platform registry header instead of only wintypes. The source needs vector and the platform security header for the SID and ACL calls.

On edge cases, if the open fails, its error is what gets returned and RegSetKeySecurity is skipped. Otherwise the set's error is returned and the key is closed either way. The SID is freed on both paths. The function returns the error of opening the key or of setting its security. The other setup calls, AllocateAndInitializeSid, InitializeAcl, AddAccessAllowedAce and the descriptor initialisation, are still unchecked, as they were in every copy. I keep that behaviour. The 256-byte buffer comfortably holds one entry with a one-subauthority SID.

At the call sites, CreatingThePortsKeyRestoresEnumRoot and AccessDeniedOnThePortsKeyIsOvercomeWithThePrivilege call the helper. The latter calls it twice, once before each half. AnotherUserGetsInThroughThePrivilege uses it as well. In each place the call becomes an ASSERT_EQ against ERROR_SUCCESS, and the local makeReadOnly goes away. The dialogs and regsecurity files drop their copies and include the registry fixture header.

Nothing about what the tests check changes. They still pin down that the ENUM_ROOT_KEY DACL is unchanged after AddDeviceManagerKeys, and that the privilege gets past a read-only Ports key. What is new is that a setup failure now fails loudly at the line that caused it.